Chart pictures and reports have no file dialog of their own. Saving them should open a dialog that offers PNG or PDF, adds the right extension, and reopens where the last such save was left, like the raw-file and CSV dialogs already do.

FileDialogs holds one QFileDialog per Kind in m_dialogs. Each dialog is made at first use and is a child of the window. Kind has three values today: SaveBin, OpenBin and SaveCsv. The dialog table in the other file lists one row per Kind in the same order, giving a name, a filter and a default suffix. There is nothing for PNG chart pictures or PDF reports, so those commands could only borrow a dialog with the wrong filter and a shared last location. I am adding SavePng and SavePdf as new kinds rather than passing a filter in at call time. That keeps the rule of one dialog per file type, so each one remembers its own folder. Tests also keep answering dialogs by name, and these two get the names PngSaveDialog and PdfSaveDialog.

The array size is fixed by hand to match the number of kinds, so it goes from 3 to 5. The table rows have to follow the enum order exactly. The class comment needs updating too. RowOf probably indexes the table by the enum value, and I still need to check that. A test should confirm that each new kind opens the dialog with the right name, the right filter and the png or pdf suffix. It should also confirm that the existing kinds still map to their old rows.